In the incoming-message alert, the sender's name and address lines can wrap onto a second line. A line break or a very long value sent by the exchange then takes extra room, and part of the name can end up drawn in the name's style where the number belongs. Each sender line should show on exactly one line, cut to the alert's text width, however the exchange sent it.

Today the alert lays out every line with FitTextLines. That function takes the received text through ShownText, sized by CharsForLines for the column width and the lines between the top and a bottom, then wraps it with WrapTextLines. For the name and address, the caller caps the bottom at two lines of the font's height. So a name with a line break, or a long one, wraps into a second line, and nothing keeps it in its own part of the party display. ShownText now returns a ShownString rather than a QString, so FitTextLines has to call .Text() on the result. I'm adding FitPartyLine next to it. It builds the line through ShownPartyLine with the font's metrics and the column width, passing the text as the name or the number depending on PartyPart. That way the one-line shaping and isolates match how a party is shown elsewhere.

An empty result adds no run and advances the top by 2. Otherwise the function adds a single run at the column's left and top, and returns the top plus the measurer's line height plus 2. The alert drops its two-line sender constant and keeps only one line's worth of bytes for the name and address. Tests should check that a name with a line break gives exactly one run. They should also check that an overlong name ends within the width, and that an empty value yields no run.